Every document list built on the shared list base gives its buttons and popups the same fixed object names. User scripts find controls by name, and the sales and transfer lists use names of their own. Each list should answer to its own names. Lists that name none keep the current ones.

Right now DocumentListScreen builds its print, find, reset, Excel and close buttons with hardcoded object names, ButtonPrint through ButtonClose, and calls its popups PopupMenu1 and PopupMenu2. A subclass has no way to rename them. That breaks scripts written against the names the sales lists use, such as Button1 for find on xskdgl_w. Renaming with setObjectName afterwards in each subclass would be fragile. So I'm adding an optional names struct to the constructor. Its defaults are the current names, which means the purchase lists stay as they are. An empty Excel name leaves excelButton null for lists without export. Because the object names now change from list to list, I'm also renaming the C++ members to neutral names like findButton. Tests that click ButtonFind have to switch to findButton.

buttonRow probably needs to skip a null button; I still need to check that. A test should check each list's names against their captions, and that no name appears twice on a form, so a subclass widget can't reuse a name the base already took.